The same line-splitting rule (a line ends at LF, and one CR just before it belongs to the line end, as LineReader reads lines) is written out by hand in several places over in-memory buffers: the record decoders, the attribute file's line iterator, and the value parser. Each copy repeats the memchr, the next-line pointer and the CR trim. The rule should live in one place beside LineReader, so every reader of whole-file bytes splits lines identically and a fix lands everywhere at once.

Today each loader walking a raw cp1251 buffer does its own memchr for '\n', keeps the position after it as the next start, and drops a single '\r' before the line end. The copies agree now, but one of them carries no comment saying it mirrors LineReader, and nothing keeps them from drifting apart. I'll put an inline helper in the textfile header, next to DecodeCp1251 and CountLineFeeds. It takes the current pointer by reference plus the buffer end, returns the line as a QByteArrayView without its end, and moves the pointer past the LF, or to the end when there is none. Returning a view and advancing in place fits every caller. The record decoder needs the view as the bad line and the advanced pointer as the rest. The iterator needs both too, and the value parser can take the line's data and size as its bounds. The header needs <cstring> for memchr.

The edge cases follow the old copies. A final line with no LF runs to the end. An empty line, or a lone "\r\n", gives an empty view. Only one CR is trimmed. A test should pin LF, CRLF, CR CR LF (one CR left in the line), a missing final LF, and where the pointer lands after each. While in the header I'll move the note about const access above Bytes() and state it generally.